The sequence list reads only EMBL-style and FASTA entries. GenBank files, whose entries begin with a LOCUS line and whose annotation ends at ORIGIN, are not recognised as entries. Reading should accept GenBank entries alongside the other kinds. When adding files, the user should also be told what the letter rule dropped from sequence lines, instead of the loss passing silently.

Today the form holds the tags TagId, TagFasta, TagSq, TagEnd and TagXx, and tags() packs those five for the reader. The private loadFile takes a path, a format code and a progress hook, and returns a ReadStatus. Nothing tells the caller what the reader threw away from sequence lines. I am adding TagLocus and TagOrigin beside the other tags in the form header. The constructor sets them and tags() passes them on, so the tag set stays editable in one place instead of hard-coded in the reader.

For the left-out report, loadFile gets a seq::LeftOut pointer before the progress hook. LoadFile passes nullptr, and AddFiles passes a local so it can report after RefreshGrid. In loadFile I read into a local and copy it out only once the entries have joined the lists, so a failed or cancelled read reports nothing. Tests should pin down that a GenBank text yields entries, that a text ending inside one reads as Unfinished, and that letters dropped by the rule come back through the pointer.